Retargeting a capture onto the 18-joint source is fragile. Captures such as Boxing_Toes.bvh only import with a hand-written map file. Rest alignment is opt-in and only handles limbs where both ends drive bones. A capture whose names cannot be read, or that has two joints claiming one source joint, fails without saying which joints were involved.

I want one retargeting recipe shared by the rig importer and BVH motion import. It should handle any rest pose, skipped joints, end sites and bent in-between joints. Boxing_Toes should import without a map. Unmappable or ambiguous captures should stop with one line that names the joints involved and suggests a --map file.

Today the rig importer has its own `alignments` routine behind --align-rest. For each driven bone it looks up the source joint's fixed child from a small table. If that child also drives a bone, it takes the shortest-arc rotation from the character's limb onto the source's limb at rest. Everywhere else it leaves the identity. So a character with no forearm gets nothing for its upper arm, and a hand has no child joint to aim at. The BVH side does its own thing. The motion test needs boxing_toes.json read from the tools data directory before Boxing_Toes.bvh maps at all. Two copies of "how a host body relates to the source" are drifting apart, and the weaker one only runs when asked.

I'll pull the recipe into one kit header that both sides call. One entry point takes the source rest and a host rest description and gives one alignment rotation per source joint. The host description records, per source joint, whether it is present and where it stands, plus optional end sites. A second entry point builds the 18×12 pose from the source rest, the host rest description, per-joint rotations, an optional set of current joint positions, and the root. I prefer this to extending `alignments`. The child table there cannot express "skip the missing joint" or "aim at an end site", and keeping it importer-only would still leave the motion path without alignment. Alignment then stops being an option: a host shaped like the source simply gets identity rotations.

The edge cases decide the design. A missing joint should not break its chain. With the right forearm absent, the upper arm's segment runs from the shoulder straight to the hand, and the missing forearm takes the upper arm's rotation exactly. A leaf like the hand has no child joint, so an end site given for it supplies the direction. Then the hand aligns with its own segment and the wrist stays straight instead of inheriting a kink. When a host joint between two source joints is bent, for example a spine joint between the chest and the neck, the chest's segment must follow where the neck stands now, not where it stood at rest. That is why the pose builder takes current positions. Passing none means rest.

On the BVH side, naming improves enough that Boxing_Toes needs no map, so its case in the motion test drops the map. The map branch there no longer reads a file from the tools data directory. Errors need to carry names. A capture with no pelvis should report which joints came near, for instance those with 'hip' in the name, and list all joints. Two joints of one name claiming a source joint should be named with their indices. The message must stay on one line, and the result must hold no frames. The importer's tests also change: --align-rest goes away, and a T-pose test checks that with the source at rest the arms lie along the arms-down source.

The recipe test should pin several things. Alignment is the identity, to 1e-12, when the host equals the source rest. For a T-pose left arm with a hand end, both segments point along +x. The forearm-less right arm's shoulder-to-hand segment points along −x, and its forearm rotation equals the upper arm's exactly. The left hand's rotation matches the forearm's. With the neck moved 30 degrees about the chest, the chest segment points at the new neck.

For the error test I'll build small BVH texts in the test itself: one case with HipCenter but no pelvis match, and one with two LeftHand joints. For each I'll assert the exact message fragment, the absence of a newline, and zero frames.